The 3D viewport draws nothing but the flat background colour, so a freshly opened or empty scene gives no sense of where the ground is, which way the axes point or how far the camera is from the origin. Users need a reference grid on the ground plane. It should be centred on the origin, and the lines through the origin should be coloured to mark the X and Z axes. The grid has to appear in the rendered view and load its material from the application's resources. The viewport tests should confirm both that the grid is drawn and that its geometry is correct.

Today the viewport test builds its WorkspaceService with the temporary directory as both the model folder and the application parent folder. The scene viewer only sets up the camera rig and a selection node, and that node has no drawable. So paintsTheBackgroundColour can require that both the centre pixel and the corner pixel exactly match the background colour. Once a ground grid sits under a camera that looks at the origin, the centre of the frame is covered by lines, and that centre check becomes wrong.

I want the grid geometry to be a pure function that returns a flat float array, with the position probably followed by the colour for each vertex. The scene viewer then turns it into a model with a material from res/. Keeping the vertex generation separate from GL lets me test the layout exactly without a context. A check on rendered pixels can only say "something is drawn here", because the exact line colours depend on the material and on rasterisation. In the background test I keep the corner comparison. In place of the centre comparison, I count pixels in the middle half of the frame that differ from the background, and require more than 100. That proves the grid really rendered for every background colour. It also fails if the material or shaders fail to load and the grid node ends up with no drawable.

Loading that material means the workspace's application parent folder has to be the build tree that holds res/, not the temporary directory. I take it from a VELMORA_BUILD_DIR environment variable. The test target's build configuration still needs a look to make sure it sets that variable. On the viewer side, createGrid uses the res/ folder under the application parent folder. RenderState has to be initialised in run and finalised in the destructor when the viewer was running. The selection box also gets its wire cube model now that line meshes can be drawn.

The geometry test should pin down several things. 41 lines yield 164 vertices, and asking for 40 gives the same size, which probably means an even count is rounded up so a line always passes through the origin. Every vertex has y equal to zero, and the largest |x| or |z| is exactly 20. The vertex block at line index 20, taking four vertices per index, starts at x = 0. That line along Z has a blue component of 0.7. The vertex two entries later, on the line along X, has a red component of 0.7.